In a long listening session the player's memory use keeps growing past what it needed in its first hour. After each file's pipeline is torn down, the freed memory stays held by the process. We want memory given back to the system once a file is fully gone, without stalling the window.

Right now `retired` is the weak-ref callback that fires once a retired pipeline's GObject is finalized. It takes the `Retirements` lock, decrements `pending`, and notifies `gone`, and that is all it does. By that point the file's buffers, caps and threads have been freed back to malloc. glibc keeps those free pages inside its arenas, so resident size ratchets upward over a session even though nothing is live. This callback is the natural place to ask the allocator to release them. The retire worker holds the pipeline until it returns, so this runs off the window thread. Trimming costs a moment, and doing it on every free or from a timer on the UI thread would be the wrong place.

I'm adding `ReturnFreeMemory` beside `ConfineAllocatorArenas` in the memory support header. It wraps `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it after the locked block closes, so waiters on `gone` aren't held up by the trim. A test can check that `pending` still decrements and waiters wake, and that the call is harmless on non-glibc builds.